The crawler analysis only understands plain W3C logs in a single folder. It looks up the cs-uri-stem column in the first "#Fields:" directive and quietly drops any file that lacks that column. Compressed logs, NCSA-style logs and links to files are not handled. A file that breaks off partway through is either reported as unreadable or not reported at all.

The run should accept whatever the shared log inputs provide. It should count every record that holds the crawler token, whatever the log format is. Each file should always get a report line giving its format, any skipped or unrecognised lines, a missing page column, or the reason it was skipped or could not be read. This way nothing vanishes from the report without a word.

Today AnalyzeLogFile opens the file by full path and calls FindFieldIndex to get the "cs-uri-stem" column from the first "#Fields:" directive. It then rewinds and runs ScanHitLines with that fixed column index. If the field is missing it returns with outcome NoUriColumn, and RunCrawlAnalysis neither reports such a file nor adds it to the summary. The scan keeps one SeenValues set per TextEncoding because a value's decoding depends on its line's encoding. Unreadable files get the reason text, their counts are cleared, and everything else is "Analysed".

This cannot follow a W3C file whose "#Fields:" changes midway, and it has no notion of NCSA or custom formats or of compressed input. The fix is to stand on the shared log layer: a LogFileReader over a LogInput that hands out decompressed blocks, plus a RecordParser that tracks the format and directives. The request then carries a list of LogInput and a list of folder-scan problems rather than a folder and file names. The problems are printed right under the header line.

A plain option would be to parse every record and then test it for the token. That spends the parse cost on lines that can never hit. Instead the collector searches the whole block for the token, using a caseless byte needle when the token allows it, and parses only the lines that contain it. The lines in between still have to reach the parser through pass(), because a W3C "#Fields:" directive between two hits changes the column layout. The parser also sees the matching line itself even when that line turns out not to be a hit, so its state stays right.

There is one catch. In code page 936, an ASCII byte can be the trail byte of a Chinese character. So when DetectLineEncoding reports Cp936, the byte match has to be confirmed on the decoded line. Tokens that cannot be searched as bytes fall back to decoding every line and testing it. When a hit parses as Bad it counts as a skipped line; when it parses as a record it counts as a request. Pages are deduplicated by their raw bytes before decoding. One set is enough now, since DecodeLogLine decodes a page by itself. Whether the page is case-folded depends on whether the family is W3C. The stop flag is checked once per block.

For the outcome, a non-empty skipReason, or a failure before the file opened, clears the counts and pages. Such a file is reported as Skipped or Unreadable. A fault after opening keeps the partial counts and stores errorText in reason, so an analysed file with a reason counts as failed. That is why anyUnreadable becomes anyFailed. FileReportText now always returns text and adds lines for skipped unrecognised lines, a missing page column, and the fault reason. The run merges each file's PageSet with merge() and appends every summary. The header, the CLI JSON (format, compression, skipped) and the fuzzer need updating, and any other caller of the old signature still needs a look.

Tests should pin down several things. Hit counts, skipped lines and pages should match a reference W3C crawl under tiny block and line limits. A "#Fields:" directive that falls between hits should still take effect. A Cp936 line whose trail byte only looks like a token match should not count. Truncated files should keep their partial counts and carry a reason. Skipped inputs should report with zero counts.